When storing an uploaded chunk fails, the server replies "io" and leaves no trace of why. The temp write, flush, rename, close, directory sync and database insert all fail silently, so an operator with a full disk or a permissions problem sees failed uploads and an empty log. Each storage failure should say what failed, on which path and why, and it should go into the service log without flooding it. The chunk store also still parses HTTP requests itself. It should take plain values (hash, size, body), so that request parsing and response building stay with the HTTP layer.

Today WriteTempChunk creates the temp file exclusively, appends and syncs it, and on any failure discards it. CommitTempChunk then returns a bare bool from ReplaceFile, Close and SyncDirectory. VerifyAndStore collapses all of that into Stored::Failed, and HandleChunkUpload turns it into FailureReply("io"). A failed DbRun insert becomes "io" the same way. The reason for the failure is lost at the first boolean, so nothing further up has anything to log.

The cause is that the platform calls report only success or failure. I plan to use the platform::Status values that the file operations can return: CreateExclusive with an out-status, Append, Sync, RenameReplacing, Close, SyncDirectory. TempChunk gets a failure field that holds the first error. Its file stays open exactly when the write succeeded, so CommitTempChunk can return temp.failure when the file is not ok. After a failed rename it still discards the temp file and returns the rename status. The hash-mismatch path is unchanged and is not logged, because a mismatch is the client's fault and not an I/O fault. VerifyAndStore logs only when the commit fails. A database refusal gets a synthesized Status::Failure("record chunk", sha256, ...) so it goes through the same channel.

For logging I call LogIoFailure, which is rate-limited by a monotonic interval and counts the failures it skips. A failing disk fails every upload, and logging each one would bury the log, and the log itself probably lives on that same disk. Any other failure that arrives inside the interval is dropped, but the count still shows it happened. I also have to check that LogMessage copes when the log directory cannot be written. It now appends through platform::AppendLineToFile, so its behaviour on error needs a look.

The second part of the change narrows the interface. HandleChunkUpload currently reads sha256 and size from the query itself, and then repeats the same checks that CheckUploadHead runs. I want it to take the hash text, the size and the body, and to call CheckUploadHead itself, so the two checks cannot drift apart. CheckUploadHead gets a body_length argument where -1 means unknown, in place of the chunked flag, the content length and the *size out-parameter. The caller now parses the size. ChunkDownload becomes OpenStoredChunk and returns a closed file when there is nothing to serve. The routes build the 404 and the octet-stream head. Path building switches to platform::JoinPath everywhere here, RemoveStaleTempFiles included.

The edge cases matter. The lower-hex check must still come before ChunkPath so the hash is fit to be a file name, and OpenStoredChunk keeps that check. ForgetChunkIfLost still runs when the open fails. For a chunked body, passing -1 skips the size_mismatch test, just as the chunked flag did. A Close failure after a successful rename leaves the file under its final name and reports a failure. That matches today's behaviour, but now it is logged.

The routes file has to change with this: UploadSize, the new ServeUpload and ServeDownload, ChunkBody's call, and a local JsonReply since the reply helpers move out. The header has to drop its HTTP includes. Tests should pin down several things. A forced failure in create, rename or sync should return "io" and leave no temp file, and should produce a log line naming the operation and path. Repeated failures inside the interval should collapse into one line with a count. A hash mismatch should log nothing. CheckUploadHead should give the same refusals for -1 and for known lengths. OpenStoredChunk should return a closed file for a malformed hash and for a missing one.